A point run does its three frequency sweeps, and each sweep meets every hour's ionograms again. Every time, GENION integrates the same control point's ionogram from inputs that have not changed. That work is repeated for nothing. The wanted result: identical inputs give back the heights already computed in this run, and any change in an input still gives a fresh integration. Results must match bit for bit.

Today BuildIonogram always runs the full GENION integration. It sets the sounding frequencies and fills fvert, htrue and hprim for control point k. The only things it reads are the layers fi, yi and hi of that point, mfac.iedp, the profile htr and fnsq, and the Gauss weights datr. If I keep everything it reads as a key, a later call with the same key can copy back the stored heights. I keep this memo per thread in TModelState, because the state is already one per thread. Putting it next to the other blocks keeps the model data shared and immutable.

I compare the whole key by memcmp and do not just trust a hash. Any float that differs, or a NaN with a different bit pattern, then simply misses. For memcmp to be sound the key must have no padding, so I static_assert its size. I hash only the layers and iedp to pick the set. A fixed set-associative store (64 sets of 4 ways, each set replaced oldest first) keeps memory bounded, unlike an unbounded map. I renamed the integration itself BuildIonogramAnew.

The test should change each input in turn (fnsq, htr, yi, fi, iedp, one datr weight). After each change it checks that the result equals a fresh state with an empty memo and differs from the original. It should also check that returning to the first inputs gives the first heights again.